The end-to-end split test and the standalone split stress program each build their own set of six counting ramp meters and their own flood settings. Each also keeps its own copy of the step count at which a ramp wraps back to 0. Whenever one copy changes, the other can drift, and the two checks would then quietly expect different readings. The meter setup and the expected wrap step should be defined once and shared, so both tools send and check the same counting sequence.

Right now splitOverThePtyKeepsEveryReading builds the same thing by hand in a loop. It makes one SimulatedMeter per channel with the Ramp pattern, a 1000 ms interval, a period of Steps, and a range from 0 to Steps, where Steps is FrameEncoder::MaxDigits + 1. It then fills a SimulatorOptions with flood on, statusEveryMs at 0, and frameLimit set to Channels * PerChannel. The stress program does almost the same. The difference is that it sets a functionCode per channel (DCV ACV DCA ACA OHM ACV) and passes a flood rate. Each file also defines its own Steps, and its comparisons of n % Steps depend on that value matching what the meters send.

I want one countingMeters(channels) helper and one floodOptions(frameLimit, rate) helper, with rate optional, plus a shared CountingSteps constant. Both callers then use these. A simpler route would be to copy one constant into a header and leave the loops alone. But the step count and the meter ramp only mean something together, so the meters and the number they wrap at should sit in one place.

Because the stress program set function codes, the shared helper probably has to set the same per-channel codes, so that the program's readings keep their types. The test is not affected by that. floodOptions needs a default rate for the test, which never set floodRate before, and that default has to match the old unset value. I still need to check that. After the change, the test should still expect a last value of (PerChannel - 1) % CountingSteps, and it should still expect the exact sequence n % CountingSteps for every channel across the split records.